Exact MP3 cuts play correctly in decoders that honour the declared delay and padding, but ffmpeg 5.1 plays extra samples from before the requested start when the range lies inside one frame after the clip's first. Users get no warning of this. The cut report should say how many extra samples ffmpeg 5.1 plays in that case, and say nothing when ffmpeg plays the range exactly.

Right now `Planner::Plan` computes the delay, checks it against `MaxDeclaredSamples` and returns the plan. Nothing in it models how ffmpeg 5.1 handles the delay. ffmpeg drops the delay one frame at a time. At the frame where the padding begins, it forgets whatever delay is still left. So if the clip's start (`plan.delay + DecoderDelay`) reaches past the start of the frame where padding begins, and that frame is not the clip's first, ffmpeg plays the surplus as well. I work out where the clip starts in source samples: (firstFrame − madeFrames) × samplesPerFrame. The padded frame's index within the clip is (endSample + sourceOffset − clipStart) / spf. The lead-in is startInClip minus paddedFrame × spf. It is zero when paddedFrame is 0 or when the start does not go past that frame's beginning.

I only report the lead-in and leave the cut as it is. Every decoder that honours the header still plays the range exactly, so changing the cut for ffmpeg's sake would be wrong for those players. The value has to travel through `ExactPlan` into `HeaderedClipResult`, get copied in `CopyExactCut`, and be printed by `Report` only when it is above zero. Tests should cover four cases: a range inside the second or a later frame, which gives the exact positive count; a range inside the first frame, which gives zero; a range that spans frames, which gives zero; and a start exactly at the padded frame's boundary, which also gives zero.